The Settings screen offers no way to count down before a take starts. It also cannot choose whether the mouse pointer appears in recordings, or whether clicks get highlighted. Users who want a few seconds to get ready, a clean recording without the cursor, or visible clicks in a tutorial are stuck with fixed behaviour. Please add these three choices to the recording settings: a countdown of off, 3 or 5 seconds, show the cursor, and highlight clicks. Each choice must be saved. Wayland does not let an app see clicks made in other windows, so the click option should explain that it only works on X11.

The settings screen builds a "Recording" group out of segmented selectors for quality, frame rate and camera corner. Each selector is wired through `_choose`, which applies the setter and keeps the stored value when a setter fails. `_refresh` runs whenever `PrefsStore::changed` fires and reselects every control from the stored prefs. The store is gaining `countdownSeconds`, `showCursor` and `highlightClicks` with their setters. Nothing on the screen exposes them yet, so this is where they belong.

For the countdown I'll follow the existing pattern. A `kCountdownChoices` table sits beside the quality and frame-rate tables, with values 0, 3 and 5 labelled "Off", "3 s" and "5 s". I'll use a `SegmentedSelector` built from `labelsOf` over that table, turn off its selected icon in the same loop as the others, and give it an object name. On `segmentChosen` I'll look up the value by index and pass it through `_choose`. In `_refresh`, `indexOf` maps the stored seconds back to a segment. The store only takes 0, 3 or 5, which matches the table, and a bad value throws `std::invalid_argument`, which `_choose` already handles.

The two on/off options are better as toggle rows than as two-segment selectors. I'll use `kiv::ToggleRow` with a label, an optional note, and a callback. `_choose` takes an `std::int64_t` setter, so the lambdas convert with `value != 0`. That is slightly awkward, but it keeps the failure handling in one place and avoids a second helper. I'll set each row through `set(...)` inside `_refresh`, not in the constructor, because the highlight row's state, note and callback all depend on the session.

The Wayland case is the real edge. A Wayland compositor never hands clicks in other clients' windows to us, so highlighting cannot work there. When `displayServer()` reports `DisplayServer::wayland`, I'll show the row off and unclickable, with the note "Works on X11 only: Wayland keeps clicks private.", and give it an empty callback. I'll then return early, since highlighting is the last thing `_refresh` sets. The stored preference is left untouched, so someone who switches between sessions finds their choice still there on X11. Showing the row as off is better than showing it on, because a ticked box would promise a ring that never appears. On X11 the row shows the stored value, with a short note about the ring in the movie.

The screen needs the `base/display_server.h` and `kiv_ui/toggle_row.h` includes. The header needs the new members, a forward declaration of `ToggleRow`, and accessors for tests. The layout appends the countdown row and the two toggle rows after the camera-corner note. Whether the recorder actually uses these prefs is a separate matter and still needs a look.

Tests should pin several things. With an X11 session, meaning `XDG_SESSION_TYPE=x11` and no `WAYLAND_DISPLAY`, a prefs file containing countdown 5 and cursor off should show segment 2 selected, the cursor row off, and the highlight row off but enabled. Clicking segment 1 and both toggles should store 3, true and true. The controls should show those values, and a fresh `PrefsStore` should read them back from disk. Under Wayland, with highlighting stored as true, the toggle should be disabled and shown off, "X11 only" should appear on screen, and clicking the toggle should leave the stored value true.